The main analysis window keeps its analysis state as loose members mixed in with its widgets: the loaded trajectories, work-area size, file name and folder, scale, obstacles and arcs, collision results and counters, and the single/multiple-analysis mode. It is hard to tell what the analysis depends on and what a load or a run changes. The wanted outcome is a window whose analysis data lives in one clearly separated place, apart from the UI controls. Behaviour must not change, and the existing tests, including these single-analysis tests, must keep checking the same outcomes against the regrouped state.

Right now the form behind `MenuGEN` exposes everything as direct members. `Traiettorie`, `AreaLavoroX`, `AreaLavoroY`, `NomeDelFile`, `AnalisiMultipla`, `LimiteAngolo`, `CollFr`, `NumeroCollisioni` and `scala` sit next to `scala_TXT`, `Disegno_IMG`, `Console_TXT` and `Tabella_TXT`. The single-analysis fixture fills those members directly. It pushes two-car `lista` snapshots into `Traiettorie`, sets the work area to 250.25 by 100 and names the dataset "coda_prova". Then it drives `Analisi_singola_MENClick` and reads the counters back. Nothing marks which members are data and which are view, and that split is what I want to make visible.

I'm moving the analysis state into a single aggregate that the form owns and exposes as one member. Every access becomes `MenuGEN->Dati.<field>`. I considered accessors on the form, but tests like `ConsoleKeepsAnEmptyFirstLine` set `AnalisiMultipla` and `scala` directly before calling `PreparaDisegni` and `AnalisiTriettorie(0)`. Getters and setters for each field would add a lot of surface and no clarity. A plain struct keeps the fields writable, groups them, and leaves room to reset or snapshot the data as a unit later. Splitting the data into a separately passed object would touch every caller for no present gain.

The widgets stay where they are. `scala_TXT`, `NonMostrareLaTabella_CHK`, `Lista_File_LST` and the image controls remain on the form. Only the numeric `scala` the analysis works with moves into the data. So the fixture still sets the scale text to "2", while `ConsoleKeepsAnEmptyFirstLine` sets the stored scale to 2 directly, because it skips the menu path that would parse the text. I need to keep that distinction. Without it the test would leave the stored scale unset and draw at a different size.

The other test files that touch this state need the same treatment. One is the snapshot used to check that refused loads keep the previous dataset. It reads trajectories, name, folder, work area, obstacles and arcs. The animation tests poke `Ostacoli`, `ListaVeicoli2D` and the two collision grids. The multiple-analysis tests check the `AnalisiMultipla` flag. On the production side, the form's own methods and probably the animation window, which takes the form by reference, have to read the grouped fields. I still need to check what else references those members.

In this file, the edits are confined to the fixture setup and the assertions. `RunsAndShowsResults` reads the mode flag, angle limit and hit counter from the data. `HiddenTableSavesOnlyItsHeader` and `SavedImageHoldsTheBitmapsPixelsAsShown` write the work-area width there. `ConsoleKeepsAnEmptyFirstLine` sets the mode and scale there. The loop that sums `cella[0]` over the collision grid iterates the grouped `NumeroCollisioni`.

The tests should pin down that behaviour is untouched, and every expected value stays as it is. The drawing width is 500.5 with 500×200 bitmaps. A single run leaves the multiple flag false and the angle limit at 15. The console begins with the energy header, ends with "Traiettorie:\tcoda_prova" and contains "Coppie analizzate: \t\t96". The table row count equals `CollFr`, and the grid sum equals `CollFr` too. The hidden-table case gives a 252-wide bitmap at scale 1 with area 251.5. If any of these moves, the regrouping has changed which state a step reads or writes.